Today the system pointer can show over the game window at the same time as the game's own drawn cursor. Once a message box or another window makes the system pointer visible, it stays visible, and the player sees two pointers. The game should keep the system pointer hidden on every cursor pass, whatever showed it in between. The hidden state should hold even when the game hides its own cursor.

MOUSE_UpdateCursor reads the pointer position with plat::GetCursorPos, converts it to client coordinates when not full screen, and then works out the tick, visibility and mouse type for the software cursor. Nothing in that pass touches the system pointer. Any show coming from outside, such as a box or another window calling plat::SetCursor with a real look, therefore persists. I am calling plat::SetCursor(nullptr) early in every pass, before the visibility check, so it runs regardless of whether the game's cursor is shown. I chose not to hide it only when focus or some event changes, because I can't list every path that re-shows the pointer. Re-asserting it once per pass is cheap and self-correcting.

The test needs to pin down three things. The headless pointer starts shown. A pass hides it. After an outside plat::SetCursor with a non-null look re-shows it, the next pass hides it again. It also needs to check that with MOUSE_ShowCursor(0) the system pointer still stays hidden, so hiding the game cursor doesn't fall back to the OS one. For the outside call I need a harmless non-null look, so I'm adding a file-local constant whose address stands in for any look other than none.